The document root client exposes the SQL connection, the browser, the analyser and the result set, but there is no way to reach the backend's import side. Importing a file into a table needs to look up the target table's columns and write rows into that table, so the root must offer an importer client.

The root client header declares virtual accessors such as sqlConnection(), browser(), analyse() and resultset(), each returning a shared client that wraps a Java object obtained from the root. The new import controller needs to list a target table's columns and write imported rows, and nothing on the root reaches that part of the backend. I am following the existing pattern. I add a forward declaration of VornImporterClient and a virtual importer() beside analyse(), with a short comment saying it writes imported rows into a table of the connection. Making it virtual matches the other accessors, so test doubles can override it.

In the implementation file, importer() asks the Java root for its "importer" object. It returns null when the backend gives none, so callers must check. The controller already does this before it reads columns. A test should pin down both cases: a null backend object gives a null client, and a present one gives a working client.